When the player's shot has a wall in range, the search for bodies behaves differently from a shot with no wall. A pedestrian at point-blank range in front of the player is missed. If the player stands close to a wall, the search can run backwards and hit someone behind them. The player's shot should look for bodies from the shooter along the shot to the wall and its small reach past it, exactly as it does with no wall. The visible trace should still begin a little ahead of the shooter.

In traceAndFlash the shot has a line start q.s and a world hit q.h. It also has f, a point 1.5 units ahead along the shot, where the visible trace begins. With no world hit, bodies are searched for from the line start. With a world hit, the code sets q.start to f and measures the reach from f to the hit. It derives the extents from f as well. findTarget then runs cylinderDistance from q.start, and vehicleCrossed sweeps from it, so the wall case alone begins its search 1.5 units down the line.

That causes two faults. A body closer than 1.5 units is behind the search start, so it is never hit, even though the same body is hit when there is no wall. The second fault is worse. If the wall's near face is closer than 1.5 units, f lies past the hit. The vector from f to q.h then points back towards the shooter, and the search turns round and can reach a body standing behind the player.

The fix is to search from q.s in both cases, and measure the reach and the extents from q.s to the hit. Clamping f so it never passes the wall would stop the reversal, but point-blank bodies would still be missed, and the wall case would remain a special case. Keeping one start point is simpler. It also lets me drop the separate start field from Search, so findTarget and vehicleCrossed use q.s directly and cannot drift apart again. f stays as the start of the visible trace and nothing else, and I will add a comment saying why the search does not use it.

Starting from the shooter adds a risk. A ped's shot now begins its search at the ped, so the player standing on the ped's line becomes a candidate earlier than before. In the existing wall test the player sits at (20, 5) and the ped shoots from the same spot, so I will move the player off that line to x = 30. That keeps the test about the wall. The behindWall and considered checks stay as they are. The "2 units past the wall" reach for the player's shot should hold, because it is tied to the hit and not to the start. I still want a case that checks it across a sector-row boundary, since the extents now come from a different origin.

For the tests I will add a wall(nearFace) helper. It builds the single world cell with a box 10 units wide and half a unit thick, centred a quarter-unit past the near face, and the existing wall test will use it. Then a table of cases. Pedestrians at 0.6, 1 and 1.45 units ahead of the shooter, with the wall far off, must be hit. With the shooter hugging the wall 1 unit away, a ped 0.5 ahead is hit and peds 0.25 or 0.7 behind are not; that case catches the reversal. A ped 1.25 behind the wall is hit, both in the first row and with the wall at 49.25 and the ped at 51, where the rows meet at y = 50. A ped 4 units behind the wall is not hit.

Every case also asserts that r.start[1] is the player's y plus 6144. That pins down that the visible trace still starts 1.5 units ahead while the search moves back to the shooter. I will call reset() for each case and use SCOPED_TRACE so a failure names its case.